The panel sets QT_XCB_GL_INTEGRATION to "none" at start-up so it skips OpenGL. That value then stays in the environment and is inherited by programs launched from the Help menu. Those programs should get the user's own setting, or no setting at all.

At the moment main checks whether QT_XCB_GL_INTEGRATION is set and, if not, puts "none" into the process environment before building QApplication. A widget panel never draws with OpenGL, so this saves start-up time and memory. The trouble is that the variable is never taken back. Every child process, including whatever the Help menu launches, inherits "none" and may lose OpenGL even though the user never asked for that. Qt only needs the value while QApplication is being constructed. So I set the variable just before construction and unset it right after, but only when we were the ones who set it. A value the user chose must be left exactly as it was.

I am moving this into a small pair of functions in a new app/opengl_setting header. turnOpenGlOff returns whether it set "none". forgetOpenGlSetting takes that flag and unsets the variable only if it is true. Having these in a separate unit means the window tests can call them directly. The test needs to cover both starting states. First, with nothing set: while the setting is in force the value reads "none", and afterwards the variable is gone. Second, with a user value such as "xcb_egl": the value is untouched in both phases.